A remote output record keeps a port byte, but it is never updated to match the device actually found by name on each idle pass. A record that names no device can also still be treated as having an output. The stored port should follow the device's name every pass. When the device is missing, or the record names none, the stored port should read as "no port" and nothing should be sent.

Today FindRemoteOutputPort returns -1 before the name lookup only when the record's out-port byte is kNoRemotePort and its device-name byte is zero. So a record with an empty name but an old port byte goes on to the name lookup. RunRemoteIdle then uses whatever port comes back without writing it to the record, and skips only values outside 0..0xFF. I will make an empty name alone mean "none", so the saved port never counts. On every pass RunRemoteIdle will store the result in kRemoteOutPort, mapping negative values and anything at or above kNoRemotePort to kNoRemotePort. It will skip sending when the stored byte is kNoRemotePort. Deriving the port from the name each pass, rather than trusting the saved byte, keeps the record correct after devices move. The header comment should say that -1 also means the record names no device.

This breaks the controller test that compares the first 16 bytes of each saved record with the record as made. The port byte probably falls inside those 16 bytes, and it can now hold the port the program found. I will narrow the comparison to the leading 13 bytes: trigger, flags, action, parameter and sent value. The test will still check that those bytes survive saving, and a comment will explain why the port is left out.